When the current cell is left, a page is removed or inserted, or the document is swapped for a new or opened one, the other parts of the editor only find out through scattered, hand-wired calls. Some routes skip them. Typing in place can then be dropped instead of committed, the selection can keep objects that no longer exist, and the views may not return to a fresh state. The document itself should announce each of these moments, both before and after they happen, so that the history, the cell editor, in-place typing and the views all react the same way whichever route caused it.

Today the document reports very little by itself. It emits a generic `changed()`, `currentCellChanged`, `replaced()` and `modifiedChanged`. Everything finer is wired by hand elsewhere: the main window listens to the overview's `aboutToLeaveCell` to end text editing, the cell editor listens to the history's `stepApplied` to drop its selection, and `showNewContents` is called explicitly after New, Open and recovery. Any path into the document that does not go through one of those wires leaves listeners holding stale state. `selectCell`, `takePage` and `insertPage` are such paths, and `swapContents` reached from somewhere new would be another.

The cause is that the knowledge of "the cell is about to be left" or "the document is about to be exchanged" lives in the callers rather than in `LabelDocument`, which is the one place every route passes through. So I am giving the document a single `announce` of a typed event, carrying page and cell where relevant, and emitting it at each mutation. I could add more dedicated signals like the existing `replaced()` and `pageRemoved`. I prefer one event type with an "about to" family because listeners such as the editing controller treat every "about to" the same way: commit typing first. They then switch only on the few "after" kinds they care about.

Ordering is the delicate part. In `takePage` I announce `CellAboutToBeLeft` only when the page going is the current one, then `PageAboutToBeRemoved`. Only after both do I compute the iterator. A listener committing typed text may touch the page list, so the page has to be found again by its number. In `insertPage` the current page always moves to the inserted one, so the leave is announced unconditionally. In `selectCell` it is announced only when page or cell actually differ, so reselecting the same cell commits nothing. Pages and current cell changes are announced after the mutation, before the existing Qt signals. In `swapContents` I keep `replaced()` ahead of `DocumentReplaced` so the history drops its steps before the views rebind. `newDocument` gets the same before-and-after pair around the reset of the work label.

Sheet changes need care too. The sheet's change handler fires for edits made directly on the label size, and I want those announced. `swapOrientation` can presumably trigger that handler while it reshapes the sheet, though, and listeners should see the turn once, complete. A `mTurningSheet` flag suppresses the handler's announcement during the turn. `swapOrientation` then announces `SheetChanged` itself after setting the document modified. `setWorkLabel` and `setLabelSize` announce it directly.

Other code has to follow. The editing controller replaces `cellReplacing` with a handler on `documentChanged`. The cell editor drops its history connection and listens to the document, also announcing `ObjectsChanged` when it records or discards. The main window replaces `showNewContents` with `rebindViews`, triggered on `DocumentReplaced`. `SheetStep` should restore the shape without replacing the whole work label, so the handler announces it. `pageRemoved` and `refreshTexts` wiring probably still deserve a look for double work.

A test should count `CellAboutToBeLeft` through the document. There should be one when the current page is deleted, none when another page is deleted, one on insertion, and none when selecting the cell already current. It should also check that a turn yields exactly one `SheetChanged`, and that after New or Open the history is empty by the time `DocumentReplaced` arrives.